Today the fit and compare commands define their output columns twice: once as header name lists and again as positional value rows, and the text report keeps its own layout on top of that. These can drift apart without anyone noticing. Each kind of result should be declared once, and every output format should read from that one declaration.

Right now RunFit builds a RecordWriter from FitColumns(), a list of header strings, and then writes FitRow(table, fit), a vector of Values whose order has to match that list exactly. Compare works the same way with kModelColumns and kTestColumns plus hand-built initializer lists, and comparison_text formats its own cells again. When a column is added or moved in one place, nothing checks the others. So I want a record type per result (FitRecord, ModelRecord, TestRecord) with a typed column table, and a RecordWriter templated on the record, so that the header and the values come from the same source. The text report can then pick named columns from those tables.

In fit, that comes down to building the writer from kFitColumns and writing a FitRecord made from NamesOf(table), the site count and the fit. The includes move from fit_rows.h to fit_notes.h, record_writer.h and report/fit_record.h. The unfitted-pair reporting stays as it is. Tests should pin down that the TSV header and rows keep their order and values. They should also check that JSON still writes null for missing values and for infinities.